When an upgrade step adds several columns to one table, each addition is placed where the ladder or catalogue puts it. Each placement copies the whole table, so a step that adds ten columns to a large table rewrites it ten times. On the file dialect, adding a column with a default also rewrites every row. Upgrades of big company files are therefore slow. The wanted outcome is that each table is copied at most once per step. The final column order must stay the same as a freshly made file. Rows already present must still hold NULL in a new defaulted column, and rows added later must get the default.

Today AddColumn and AddColumnUnchecked work out a position (from CataloguePosition when -1) and pass it straight to AddField. From the header text, AddField places the column by rebuilding the table. It also writes every existing row again when the column has a default, so that those rows hold NULL. CataloguePosition reads the table's current columns through CurrentColumns each time. So every addition within a step costs a full copy, and one defaulted column can cost a second rewrite of all rows.

My plan is to split the work in two. During the step, each column goes at the end at once. I keep, per table, the list of column names in the order they would stand had each column been placed as it came. When the step ends, one rebuild per table puts everything in that order. To compute positions against that virtual order, not against the file, I split CataloguePosition into a wrapper that reads CurrentColumns and a CataloguePositionIn that works on a plain list of names. An explicit position is clamped to the list's size, and a negative result means the end. I considered just deferring the AddField calls to the step's end. I rejected that because the step itself often writes to the new column right after adding it (the test's UPDATE of B), so the column must exist immediately.

Defaults on the file dialect need care. I add the column bare, without its default, so existing rows stay NULL without a rewrite, and I note max(rowid) at that moment. In the final rebuild that column takes its real FieldDef, and its source becomes a CASE. Rows past that rowid that still hold NULL get the default, and every other row keeps what it has. A value the step wrote explicitly survives, old rows stay NULL, and rows inserted during the step without a value get the default. I skip this for server dialect, NOT NULL or autoincrement columns, where AddField's own handling is still needed. The rebuild is skipped when the order already matches and no defaults are pending.

Edge cases. If CurrentColumns fails for a table not yet tracked, I fall back to AddField with the original position, so the missing-table error comes from the same place. Columns the step adds by other means, or that its own rebuilds bring, are not in my list. PlaceColumns appends those after the placed ones, as they stand. Name matching is case-insensitive throughout. AddColumn still treats kDaoFieldExists as success, and that error now comes from the AddField that puts the column at the end.

RunUpgradeSteps must clear the pending places before each step and call PlaceColumns right after step.run, inside the try and inside the step's transaction. That way a failing rebuild marks the run not ok and rolls back with the step. It must clear them again afterwards, so a rolled-back step leaves nothing behind. PlaceColumns moves the list out first, so a throw midway cannot leave stale state. The header gains AddFieldPlaced, PlaceColumns, ForgetPlaces and the Placing struct.

The test should build a small table A, C with rows, then in one step add B with a default at position 1, E at the end, and D at 0. It should check the final order D, A, B, C, E, which also covers a column placed before another the same step added. It should check that old rows hold NULL in B except where the step wrote 7, that a row inserted in the step and one inserted after get 5, and that ReadTableDef reports B with its default.